Uploading or downloading a directory over several connections makes each caller carry the same setup: check whether more than one connection is wanted, ask the server for the full current directory, handle cancellation, fall back to a single connection, and pass that directory along. The upload and download paths duplicate this. The parallel copy should decide for itself whether it can run, so callers stay short and consistent.

Right now UploadDirectory and DownloadDirectory each check rules.connections > 1 and call StartDirectory. That returns nothing on cancel (after setting TransferAborted() to 1), an empty string when the server's reply is not a completion or the path doesn't begin with '/', and the path otherwise. Each caller then branches, builds its text and passes the directory into CopyInParallel, with the walk lambda capturing *start. The decision "parallel or not" is split between two callers and a helper. I'll fold it into CopyInParallel and have it return std::optional<bool>. It returns nullopt when rules.connections < 2 or the server names no directory starting with '/', which tells the caller to do the one-session copy. It returns false on cancel, keeping the TransferAborted mark. Otherwise it returns the copy's result.

The start directory is no longer a caller input, so the walk callback takes it as a second argument and TreeUpload/TreeDownload get it from there. StartDirectory goes away, and the header comment moves its meaning onto CopyInParallel. I considered keeping StartDirectory public, but no other caller seems to need it, so that is probably fine. Callers now format their text even when no parallel copy runs, which is cheap.

Tests should pin down four cases. One connection falls back without asking the server for the directory. A non-'/' or failed reply falls back. A cancel returns false with TransferAborted set. A normal run passes the same start directory to the walk and to CopyQueuedFiles.